Pasting a large formula page that produces thousands of warnings makes the editor freeze. Each diagnostic is mapped to an editor position, line and column by walking the text again from the start, and every mark then costs the editor on each keystroke. The editor should stay responsive. Only a bounded number of problems should be marked, the error should always be among them, and the warnings left unmarked should be counted and reported.

Right now EditorPosition walks the text from the start for every byte offset it places, adding each character's encoded length until it passes the offset. ProblemOf calls it once or twice per diagnostic, and a separate LineAndColumn call adds another walk. With thousands of diagnostics that is quadratic work on the UI thread. The compiler side does something similar: for each sorted diagnostic it calls PlaceOf, which rescans from the start. I could cache the last offset inside EditorPosition, but that hides state in a free function. A better fit is to read the text once into a small object. It stores the cumulative byte end of each character and the start index of each line. A position then comes from upper_bound on the ends, meaning the first character whose bytes reach past the offset, and this gives the text size for offsets past the end, as before. Line and column come from upper_bound on the line starts, with the position clamped to the text length. EditorPosition stays as a thin wrapper so its other callers keep working.

CheckFormula builds these places once and passes them to ProblemOf. It also caps the marks at kMaxPlacedProblems. One slot is kept for the error when check.error isn't kOk, and the skipped warnings go into warningsNotPlaced. On the compiler side, the diagnostics are already sorted by offset, so a single forward scan that counts newlines replaces the PlaceOf call for each one. The scan stops at the offset clamped to the text size. The column, though, is still computed from d.offset itself. A test should paste one error line followed by many warning lines. It should check that exactly kMaxPlacedProblems marks are placed, that the first mark is the error, and that the last mark's line equals that limit. It should also check that the problems list has one extra entry reading "Warnings not listed: 21".